The test that checks our JPEG output is byte-identical to lensmere's still depends on the command-line tool's private picture code. It uses the tool's image type, which stores pixels as blue, green, red, and the tool's JPEG encoder. The picture decoding and encoding is becoming a shared library outside the CLI, with its own picture type, so this test should check that shared encoder against lensmere. Otherwise the guarantee that our JPEGs match lensmere's bytes stops covering the code the rest of the project will actually use.

Right now LensmereJpeg takes a tools::Image and fills a QImage in Format_RGB888 one row at a time. Because the old image keeps each pixel as blue, green, red, it has to swap the channels pixel by pixel before calling lensmere::EncodeJpeg. The test then compares that result with cli::EncodeJpeg for every sample photo, and once more for a 644 by 484 picture, which is twice the photo size and the size lensmere saves pictures at.

The codecs now belong to the picture library. There, picture::Picture stores red, green, blue, and picture::EncodeJpeg is the shared entry point. Since the row layout now matches Format_RGB888, I can copy each row straight into the scanline with std::copy_n, starting at image.At(0, y) and taking width times 3 bytes. That drops the swap loop, and the swap is also where a channel mistake could hide. I'm assuming Picture rows are tightly packed, which At and the old code's row stride suggest; that should be confirmed in the header.

The doubled picture changes to picture::Picture. Its Set(x, y, ...) calls keep the same three values, but they now presumably mean red, green, blue. The test still holds because both sides encode the same Picture. I also need to check that tools::SamplePhotos now returns picture::Picture, since the test hands sample.image straight to both encoders. Other code that used the old order, such as PhotoId's hash over bitmap-ordered bytes, has to keep its existing results; that's handled where it lives. What this test should pin down is unchanged: equal, non-empty bytes for every sample, and equal bytes for the large synthetic picture.